When only one screen is in use, the operator console window stays hidden, but its labels and button text are still rewritten on every update. A screen reader keeps announcing these invisible changes. The hidden console should stay quiet and show current text once it appears.

Right now OperatorConsole::refresh always builds a ConsoleText from m_draw. It then pushes the now, progress, next, winners and pending strings into m_lines, toggles each line's visibility and sets the button text. It does this whether or not the window is on screen. With a single screen the console is never shown, so each of those setText calls is wasted work. Assistive tools probably pick them up as accessible changes anyway. The simplest fix is to return early from refresh when the window is not visible.

That early return means a console that appears later would show stale text. So I override showEvent, call QMainWindow::showEvent first, then refresh. By then isVisible is true, so the guard passes. The header needs the override declared next to keyPressEvent and closeEvent. setRemoteText does not go through refresh, so it is untouched here. A test should check two things. Updating the draw while the console is hidden leaves its labels alone. Showing the console afterwards fills in the current text and button label.